The category rule table in the catalog code packs several rules onto each line in uneven columns, so it is hard to tell which entry is which category index. Reformat it to one rule per line, so the order of the rules and their category numbers can be read at a glance. Behaviour must not change.

The kRules array currently puts four CategoryRule entries on the first line and three on the second, aligned with padding. Category numbers come from a rule's position in the table. The catalog test expects AVERY/LJ on A4 to land in category 3, and that depends on counting across a crowded line. The same reformatting is being done elsewhere: the trailing-comment padding in LabelTemplate and LabelLayout is collapsed, and the papers array in the test is rewrapped. So this is a layout pass, probably the output of the formatter, and not a logic change.

I keep every rule exactly as it is, in the same order and with the same strings, and the trailing comma stays. I only put each rule on its own line, so the line number lines up with the index. kCatalogVersion stays untouched. Existing tests such as SheetsFallIntoTheFirstMatchingCategory should pass unchanged, and that confirms the first-match order is preserved. No new test is needed.